Two kinds of text come out wrong. Single-line text with "Aligned" justification fills the span between its two points but keeps its stored height, so the letters end up stretched or squashed. A CAD program keeps their shape and lets the height follow the width. Multi-line text whose plane is seen from below (extrusion 0,0,-1) is drawn as if seen from above. Its letters should be mirrored and its lines should stack the other way. Both cases should match what the CAD program shows.

In AddTextShape, text that has a second alignment point already gets `fitWidth` from the distance between the two points and a rotation along that run. The height is left as stored. That is right for Fit, where only the width factor gives, but wrong for Aligned (`hAlign == 3`), where the height has to scale with the width. So for Aligned I measure the string's advance with `metrics_->Advance` for the shape's face and multiply it by `t.widthFactor`. Then I set the height to `fitWidth / advance`. This probably assumes the advance is per unit of height, which is worth checking. I guard against a zero run and a zero advance, for example an empty string, so the height is never divided into infinity or NaN. Fit and the other alignments keep their stored height.

For MText, the plane's orientation never reached the layout. AddMText builds `u` from the rotation and takes `v` as `u` turned a quarter left, so lines always stack the same way. The reader now flags `mirrored` when the extrusion looks from below, and it maps a rotation given in the plane into the world. A direction vector is already in world coordinates, so it stays as it is. With that flag set, I flip `v` to the other perpendicular so the lines stack the mirrored way. I also set `upsideDown` on each run's shape so the glyphs themselves are mirrored. Flipping `v` alone would move the rows without mirroring any letter. I still need to look at how the renderer treats `upsideDown`.

Tests should cover three things. The first is an Aligned text whose height changes when its endpoints move apart. The second is a Fit text whose height does not change. The third is an MText with extrusion 0,0,-1 whose second line lands on the mirrored side and whose shapes carry the mirrored flag.